Texts read from a language file have no length limit today, but the window fields that show them do. A translator's overlong text, or a damaged file holding megabytes on one line, should be cut at the field bound. The cut must never split a multi-byte UTF-8 character, which would leave a broken glyph. Separately, the details dialog is getting an Edit menu with a Copy entry. The written English language file must list those texts so translators can find and translate them.

The catalogue test covers lookups by substring with the English fallback, including the case where the path is a folder, but nothing about length. How the catalogue handles a very long quoted value still needs a look. The behaviour I want to fix in the test is this: a value is at most 1023 bytes, which is probably a 1024-byte field with room for its terminator. A value of exactly 1023 bytes comes back whole. A 10 MiB value comes back as its first 1023 bytes. When the bound falls inside a character, the cut moves back to the last whole character. The case that pins this is 1022 'a' followed by the two-byte "é": the bound lands between the two bytes of the é, so the result must be the 1022 'a' alone, not 1023 bytes ending in a stray lead byte. Cutting by raw bytes and leaving invalid UTF-8 behind is the naive fix, and that case is there to rule it out.

I drive the three cases from a small table of text and expected result, written one after another to the same long.ini in the temp folder. Each expectation streams the input size, so a failure says which case broke. I need <string> and <utility> for std::string and std::pair. The 10 MiB case also shows the reader copes with a huge line without trouble.

The second part follows from the key table. kDetailsWindow gains FrmDetails.ID_MEN_DLGEDIT ("Edit") and FrmDetails.ID_MEN_DLGCOPY ("Copy\tCtrl+C") after the file filter key. So the expected English file text must list them in that order within the [FLDAP_CDetailsDialog] section, with the tab written into the file as it is. The key-count test elsewhere moves to 6 details keys and 58 main-window keys.